The generator can only write gzip-compressed output, always at one fixed level, and builds each .gz file as a single member with a shared CRC. Users want .zst output too, and a chosen compression level. Compressed files should stay readable by standard gzip and zstd tools.

Today GenerateOptions answers only whether an output is compressed. Compressed is true when the name is not "-" and KindOfFile reports it as compressed. The writer side builds one gzip member from deflate pieces: each chunk carries a CRC, and the sink tracks text length and a running CRC for the trailer. That design is tied to gzip and can't carry zstd. Instead, I'll have each chunk become a whole gzip member or zstd frame, which gzip, zcat and zstd all read as one concatenated stream. That turns the bool into a Compression value, so CompressionOf returns kNone for "-" and otherwise takes KindOfFile's compression. KindOfFile itself probably needs to report a Compression instead of a bool.

I also add an optional level. When it is empty, each compression uses its own standard level. Validation has to refuse a level outside the range LevelsOf gives for the output's compression, and a compression this build lacks. Options parsing needs a --level flag.

Tests should pin down a few things. The same text and level give the same bytes whatever thread compresses it. Concatenated shard outputs decompress as one file. Standard output stays uncompressed.